The "Índices do ZELT" menu command is still an inert entry, so users cannot load the bank's index archive. It needs to import that archive. Before importing, it must confirm that each index data file matches the check number in its companion file, so altered or mismatched files are not accepted.

Today the "ndicesMOLTZELT1" entry in the command table has no handler, so it stays disabled. The main window needs a click handler that opens the index import window. That handler refreshes the tree, the status bar, the current frame and the commands only after the import is committed. The command also has to join the list of enabled commands in the main-window test. The import needs a shared way to check a data file against its companion file, so I am declaring two static helpers in the utilities class. One computes the check number from the date and time digits. The other reads the companion file's first line and compares it with that number. The comparison uses the low 32 bits as a signed value, because that is how the bank's own check does it.

The time that counts is the wall-clock time of the data file's entry in the archive, as stored. Extracting the file can change its modification time, so the caller can pass Dia and Hora. When they are missing or invalid, the helper uses the file's last modification in local time. If either file is missing, or the companion file cannot be opened, the result is false. If the first line is not a number, it is read as -1. Tests should cover the missing-file case, a matching first line with surrounding whitespace, and an explicit time taking precedence over the modification time.